When a string is taken from one JSON text only to be written into another, it is decoded to plain text and then escaped again in a second pass. That costs time and means the text is held unescaped in between. I want a one-pass way to do this that writes exactly what decoding followed by escaping would write, byte for byte. The differential fuzzer for the block scans should also check that the fast and reference versions agree, and that the one-pass result matches the two passes.

Today this fuzz target checks the block scan against the byte-at-a-time reference for stop bytes, the syntax check and unquoting. Unquoting goes through jsonio::detail::AppendUnquotedWith. The unquoting entry points now live in jsontext, next to appendEscaped and the new one-pass requoting, so the target has to call jsontext::appendUnquotedWith in both scan flavours. The header comment also has to say that requoted bytes are compared as well.

I am adding a sameRequoted check next to sameUnquoted. It runs appendRequotedWith with BlockScan and with ByteScan into buffers that already start with "pre", so that appending rather than overwriting is covered too, and it requires the two outputs to be equal. That alone only proves the two scans agree with each other. The property that matters is that requoting equals jsontext::appendUnquoted followed by jsontext::appendEscaped. So I compare against that two-pass result as well, and print both strings on a mismatch.

sameRequoted runs only where sameUnquoted already runs: inside the branch for bodies that passed the check, since only a checked body may be unquoted. Requoting takes no validUtf8 flag, so it needs only one call rather than the split on validUtf8(text). The edge cases worth fuzzing are lone and paired surrogate escapes and invalid UTF-8 read as U+FFFD. Others are U+2028/U+2029 and '<', '>', '&' coming back out escaped, and runs long enough to cross block boundaries. The unit test fixes concrete cases. The fuzzer guards the agreement on arbitrary bytes.